The assembler library exports only its main assembly entry. The compiler flow also looks up two other entries by their plain names: the one that gathers the RBA tag data for the current device, and the elaborate entry. Today it finds neither. The library should export both. The tag-data entry should report the current device's assembler-database block list and its two identification strings. The elaborate entry only needs to exist and run without effect. Without these entries the loader cannot bind them.

Right now the library's C interface declares only asm_assemble with a plain name. The file also holds the accessor-proxy helper but has no way to read the current device's assembler database. To retrieve the RBA tag data I need to take the device from DMGR_UTILITY::get_current_device, get its basic and asm info, and load the part's data from the pdb. A load failure is an internal error, "Missing Assembler data". A null device, info or die hits ASM_REQUIRE. This means the file needs asmdb.h and dmgr.h, and the device header needs a DEV_ASM_INFO that the device owns, with a load step and a die accessor.

For the block list I append, never clear, so whatever the caller already holds stays at the front. I walk get_block_info_map in key order. A block with an empty ICD block name is skipped. An empty version becomes "NONE". Each entry is the version and the name joined by a space. The two id strings are assigned from the die. The second parameter is not read, so I leave it unnamed. asm_elaborate is an empty body, as the header promises. I keep create_asm_report_tables out of the exported surface, because it belongs to the device run.

The test should load the library with dlopen and find both symbols with dlsym. It should confirm that the report-table function is not exported. It should set up a device whose blocks are inserted out of key order, one of them with an empty version, and then check the appended order, the "NONE" substitution, the id strings and that the unused argument is untouched. Finally it should check that elaborate emits no messages.